When a picture turns on its own, like the spinning loop in the artwork, each frame repaints the whole square around it, the still middle included. Only the ring the picture sweeps through actually changes. Repainting the rest wastes raster time on every animation frame, and more so on a high-density screen. Frames should repaint only the ring's area, at both 1× and 2× pixel ratios, and must look the same as before. Damage made of many scattered pieces should still paint efficiently rather than as a swarm of tiny clips.

Today `inPoints` takes the damaged device pixels and throws away their shape: it keeps only the bounding rect, converts it to points, and rounds it out to one rectangle. The comment explains why. A region of many small boxes, such as a turning ring's, made every drawing and the turned picture's own tile clip cost more than it saved. `FramePainter::paint` does the same. It scales the bounding rect of `changed_` by `pixelRatio`, clips it to `frame_.rect()`, and keys the underlay on that box. So even if the damage tracker reported a ring, the painter would still repaint the full square.

The damage side is moving to a `QRegion`, and a turned picture will report a ring built from bands a few points tall. That gives a handful of boxes, not hundreds, which is the case the raster engine clips cheaply. So I keep the region, with a ceiling. Past `kMostDamageBoxes` (128) boxes I fall back to the single bounding box, which keeps the old protection against scattered damage. At a ratio of exactly 1 the pixels already are points, so I return the region unchanged. Otherwise each box is converted and rounded out on its own, and the results are united. That can only grow the area, never clip away changed pixels.

In `paint` I map `changed_` through a scale transform into device pixels and intersect it with the frame. I keep the bounding box too, because the underlay is still captured as one image, `frame_.copy(box)`. The reuse test has to compare areas rather than boxes, since two different regions can share a bounding box. That means the underlay also has to store the area, and restoring it copies each part separately, offset by the stored box's top-left. This probably needs `copyPixels` to take a source rectangle, which is worth checking. At fractional ratios the region transform rounds each box, so the painted area and the area stored with the underlay must come from the same computation. Both do here. Elsewhere, the title buttons should only be drawn when the update region reaches them, now that updates can be narrow.

A test should hide the arc, let the loop turn alone for a few frames at ratios 1 and 2, and then check three things. The changed region's bounding box stays within the loop's square plus a small margin. It still spans nearly the whole ring across. And a central square of 120 points is not touched.